In the end-to-end test helpers, the statement in MakeZip that builds the zip command line runs past the project's line-length limit. It should be wrapped to the same width as the rest of the test code. That keeps the formatter quiet and the file easy to read, and behaviour must stay exactly the same.

MakeZip builds an argv vector for OMBRELTA_ZIP_EXE with "-q", "-X", "-r" and the absolute path of the archive. It then appends each file's relative path and runs the command from the staging directory with a sixty-second timeout. The comment above it explains why -X matters: archive bytes then depend only on the files, which the byte-exact wire tests rely on. The only problem is that the initializer is written on one very long line.

I am splitting the initializer after "-r" and putting the PathArg(std::filesystem::absolute(zipPath)) element on a continuation line aligned under OMBRELTA_ZIP_EXE, the first element. The element order, the flags and the path handling do not change, so the zip executable gets the same arguments. Nearby test files have the same kind of long lines, such as the Patches table and a RunToEnd call, and they get the same wrapping. No new test is needed. The existing tests that call MakeZip should simply keep passing, and that is the check that nothing changed.